Each open clip keeps its whole glTF document as a parsed JSON tree, from load until the next save. That costs memory and parse time on every open, though the tree is needed only when the clip is saved, and opens are far more common than saves. The open path should get lighter while saves still write the same output.

Right now the writer hands the serialized document back through DocumentWrite as a parsed nlohmann::json (written). GltfClipStorage keeps that value in document_ and copies it into origin.document in BuildModel. It also walks document_ in ForgetClipAnimation to strip data: URIs so embedded bytes are not held twice. Yet the tree is only read at save time. I'll keep the document as text: the writer dumps the JSON once and reuses that string for either the binary chunk or the pretty-printed text form. It returns that string as writtenJson, and BuildModel parses it with exceptions off only when a save needs it. Keeping text rather than trimming the tree avoids per-node allocation.

The data:-URI stripping goes, since it edited the tree. That means text kept after a save may still carry embedded data: URIs. This is probably fine for memory but still needs a look. Other things to check: the reader side, which builds GltfClipStorage with documentText, and Revert. An empty string leaves origin.document default, and a parse failure probably yields a discarded value. Tests should show that save, reopen and save again gives byte-identical .gltf and .glb output.